Scanning sonar readings into the robot-and-sonar object can deadlock against the localization task and the robot's cycle. The scan holds this object's mutex while it waits for the robot's lock. The task takes this mutex under its own, and the robot cycle takes the task's mutex under the robot's lock, so the three locks can form a cycle. The scan must never wait for the robot while holding this mutex. The localization thread also needs two things here: a consistent copy of a range of readings that it can take while a new scan may land, and the nearest-beam-hit search offered on its own.

Today scanSonarIntoArray unlocks the device, returns if there is no robot, and then takes myMutex with a KvMutexHold. While holding it, it calls robot->lock() and copies every reading that is present and not ignored. The header comment even records this order: the robot's lock is taken inside myMutex. That order is the problem. The task takes this mutex under its own mutex, and the robot cycle takes the task's mutex under the robot's lock. A scan holding myMutex and waiting on the robot therefore closes the cycle myMutex → robot → task → myMutex. It only takes the wrong interleaving to hang three threads.

The copy loop touches only the robot, not this object's state. So I'll run it with no mutex held, release the robot, and only then take myMutex to set mySonarCount and hand the readings to scanReadingsIntoArray. I'd rather do that than reorder the task's or the robot's locking, which belongs to other code and would need a wider audit. I'll leave a comment saying why the hold sits where it does, and update the class comment so it says the robot's lock is taken and released before myMutex, with the device's lock before both. One consequence: two concurrent scans can now copy in either order relative to each other. Each still installs a self-consistent set under the mutex, and the last one to take it wins.

The localization thread needs the ranges, transducer origins, beam ends and poses-taken for a span of readings without racing the next scan. The plain accessors take no lock. I'll add a member that takes myMutex once and appends to whichever outputs are non-null. A negative last means the end of mySonarData, and first is clamped to zero. Outputs are appended to, not cleared. I still need to check how rangeOf and poseAt behave if last is past the end, since last is not clamped.

I'll pull the loop in findIntersectionDetails out into a free function that returns the index of the nearest crossed line, or -1. It updates distance and point only on a strict improvement, so ties keep the earlier line, and when nothing is nearer it leaves both as they were. The incident angle is then computed once, for the winner, rather than on every improvement. The result should be the same.

Tests should pin down:
- tie-breaking goes to the earlier line
- distance and point are left untouched on a miss
- the first/last handling, including last < 0
- a scan racing a task that holds its own mutex no longer hangs